When the serial port is a USB adapter (FTDI in particular), replies from the device are lost. The adapter holds incoming bytes for its latency timer before handing them on, so data arrives in late lumps near the 20 ms gap that ends a read. scInit should open such ports so replies come through promptly, and ports whose driver has no such setting, like pseudo-terminals, should keep working as before.

Today scInit opens the port, configures it with termios, clears DTR and RTS with TIOCMBIC while ignoring any refusal, and flushes input left over from before the open. Nothing touches the driver's receive latency. On FTDI adapters the driver buffers received bytes for 16 ms before passing them up. The reader treats a 20 ms silence as the end of a frame, so a reply arrives in bursts close to that threshold and frames get split or dropped. On Linux the serial_struct flag ASYNC_LOW_LATENCY makes the FTDI driver use 1 ms. So I'll read the settings with TIOCGSERIAL and, only if the flag is not already set, set it with TIOCSSERIAL.

This is best effort, like the modem-line clear. Pseudo-terminals and many other chips reject TIOCGSERIAL, and that must not fail scInit. I also save and restore errno around the calls so later error reporting isn't polluted by a harmless ENOTTY. I guard the code with __linux__ and ASYNC_LOW_LATENCY, include linux/serial.h only on Linux, and make it a no-op elsewhere. It runs before the tcflush so that anything arriving in between is still discarded. A test should check that scInit on a pty still succeeds and leaves errno unchanged. Checking the flag itself needs real FTDI hardware, probably by reading TIOCGSERIAL after init.